The Connections setting in the Advanced dialog is described as governing only uploads. The same setting now also governs how many connections tree deletes and the leftover walk use. The descriptions should say it applies to any run, so users and maintainers are not misled about its scope.

In CAdvancedDlg::CreateFields the comment above m_connections says the field sets how many connections an upload uses at once, with a range of 1 to 8. The setting is now read by the shared connection lanes, which serve uploads, tree deletes and the leftover walk. So the wording is too narrow. The ini comment for kConnections has the same problem, and so does the lane-refused log note, which speaks of "the listing or deletion". I am rewording all three to speak of "a run". The dialog comment stays short, and the ini comment names the three kinds of run.

I am leaving the label text, the "1 to 8" range text and its string IDs unchanged, so existing translations still match. Only the comment moves in this file, so there is nothing here a test can pin down. The retry comment just below still says "an upload", which is probably correct, but it needs a look.